The data dialogs module has no dialogs for viewing or editing individual records. It registers the working date, self check, get title and MDI area functions, but nothing record-related. Record dialogs should be available through the module's function table so scripts and screens can open them like the other data dialogs.

Right now RegisterDataDialogFunctions calls the register functions for the working date dialog, self check and MDI area, plus whatever the get title header provides. DataDialogsModule returns a module named "data dialogs" that needs "window layer" and "ui kit" and sets only register_functions. There is nowhere to hook record dialogs in. I plan to put them in their own unit, record_dialogs, with its own registration function, and call it from the aggregate registration so nothing else has to know about it. That matches how the sibling dialogs are wired.

Record dialogs probably need to react to events at runtime as well as expose functions, so I am also setting install_hooks on the module to the record dialogs' hook installer. This is the first time this module sets install_hooks, so I still need to check how the module loader calls it and in what order it runs relative to register_functions. I also need to confirm that the "window layer" and "ui kit" dependencies are initialised before the hooks fire. A test should check that the record dialog functions show up in the table after registration. It should also check that loading the module installs the hooks exactly once, without disturbing the existing dialog registrations.